The settings-file routines are tied to the whole run context. Reading, loading and saving settings each take the full `RunContext`, even though they only need the settings, the module list, a few platform services and the file name. That makes them hard to reuse and hard to test on their own, and it pulls run-level headers into the settings layer. The catalogue code also sits in the wrong layer. Settings I/O should depend only on what it actually uses.

Today `LoadSettingsFile(run)` reads `run.sys.fs`, `run.sys.codePage` and `run.SettingsFileName`. `ReadSettings(run, ini)` writes into `run.settings` and goes through `run.sys.protection` to unwrap secrets. `SaveToINI(run)` works from the settings and the module list. The secret helpers `ReadSecret` and `WriteSecret` also take the run only to reach the protection service. I am narrowing each function. Loading takes `platform::Services` and a file name. Reading takes `Settings&`, the ini and an `IDataProtection&`. Saving takes the settings, the modules, the services and the file name. The settings source then no longer includes the run context header. I considered passing a smaller struct instead, but explicit parameters make each dependency visible at the call site, and they cost little.

`FillCatalogueFromSettings` and `MergeModuleList` still need the run, so the module catalogue moves to an app-level header, and its includes change in the tests and in startup. Behaviour has to stay identical. That covers wrapped secrets being unwrapped, plain ones being taken as stored, and empty secrets staying empty. A failed load must still give an empty `IniFile`. The existing tests cover this once their call sites are updated: the round-trip save, secret unwrapping, the forced module dialog, and more than 128 modules being kept. Callers in startup probably also need a look.